The box and segment triangle queries in the terrain collision glue are near-identical copies. Each resets the list, finds the query cells, reserves room, takes a fresh stamp for the calling thread, then walks the cells to collect triangles. Only the cell search and the per-cell collection differ. Because of the duplication, a fix to one path can silently miss the other. I want one shared body for the common steps, with no change in behaviour. The box query keeps no thread check, the segment query keeps its debug thread check, and each keeps its own out-of-memory warning.

Today `box` and `segment` each repeat the same steps. They zero `mUserTriangleCount`, set `mLastGeneratedCell` to -1, fetch `getQueryCells()` and ask the bin for cells and a triangle sum. They return 0 when no cell is found or when `reserve` fails. They read the thread from `mHostWord`, take `newStamp(thread)` and return 0 on a zero stamp. Then they fill a `ZkUserTriangleBuffer` from the list, test whether the bin's parameters give a max depth above zero, collect each cell and hand the buffer to `deliver`. The differences are few. The cell search is `getBoxCells` or `getSegmentCells`. The collection is `collectCellInBox` or `collectCellOnSegment` when hierarchical, and `collectCell` on the box bounds otherwise. The warning flag is `sBoxWarned` or `sSegmentWarned`. Only the segment query has the debug check that the thread index lies inside `getThreadCount()`.

I'll pull the common steps into a function template that takes the list, the bin, the warned flag and a bool saying whether to run the thread check. It also takes two callables: one finds the cells and the sum, the other collects one cell given the hierarchical flag, thread, stamp and buffer. Lambdas capturing the query bounds by reference fit well here. They inline, they avoid a virtual interface or function pointers, and they keep each query's own arguments next to its call site. A runtime switch on query kind inside one function would also remove the copy, but it would mix the box and segment argument sets into one signature. The template keeps each caller readable.

The thread check becomes conditional on the bool inside the `ZK_DEBUG` block. Box passes false, so it still gets no check, and segment passes true. In the release build the bool is otherwise unused, so I cast it to void there to avoid a warning. Each query keeps its own warned flag, so the "warn once" state stays separate, and the out-of-memory message text is the same for both, as it is now.

For the segment query, the axis-aligned bounds `m` and `M` are currently computed after the stamp, using a per-axis min/max of `p0` and `p1`. I'll compute them before the shared call through `ZkTriangleBin::segmentBox`. I still need to check that this helper exists with that signature and gives exactly the per-axis min and max the loop gives now. Computing the bounds earlier only costs a little work on the paths that return 0; it doesn't change any result. The `nothing(list)` return when there is no bin stays in each caller, before the shared body runs, so the list is still not reset in that case.

The early returns keep their order: no cells, then reserve failure, then (in debug, for segment only) the thread check, then a zero stamp. Each returns 0 before anything is collected. The hierarchical test is read once per query, as it is now, and passed to the collector.

Tests should show that box and segment return the same triangles as before on both a flat bin and a hierarchical one. A triangle spanning several cells should appear once. An empty query region should return 0. A failed reservation should warn once per query kind, independently. In a debug build, an out-of-range host thread should stop the segment query but not the box query.